When a key's note-off arrives while the engine's command ring is full, the release is lost and that key's voices keep sounding. Pressing or releasing the key again does not free them either. A later note-off of the same key should release the stranded voices.

MidiRouter::NoteOff removes the note from heldKeys under notesLock, returning early if it wasn't held, and then posts one CMD_RELEASE_KEY to engine->commands. It ignores the result of Post. If the ring is full the command is dropped, but the key is already out of heldKeys. Every later note-off for that key now hits the erase-returns-zero early exit, so nothing will ever release those voices. I'll check Post's return and, when it is 0, take notesLock again and put the note back into heldKeys. That leaves the key held, and the next note-off retries the release. I'd rather not hold the lock across Post or post before erasing, because that would change the locking the function has now. Re-inserting only on failure keeps the usual path untouched.

The test starts a looping lead with note-on 60 and drains the ring. It then fills the ring with 64 starts, sends a note-off, and drains. A second note-off must then produce exactly one command, CMD_RELEASE_KEY for note 60.